The server can hold HTTP-01 challenges for an ACME client, but it never gets a certificate from the authority named in "AcmeDirectory", never keeps that certificate renewed, and never serves it. An administrator who points the server at an ACME directory still ends up with the self-signed pair unless they place files by hand. While the server runs, it should obtain and renew the authority's certificate. It should use that certificate whenever no explicit "TlsCertificate"/"TlsPrivateKey" is configured.

Right now the engine takes its certificate paths straight from m_config.TlsCertificate() and TlsPrivateKey(), in two places. LoadTlsCertificate passes them to PrepareServerTls, and TlsFilesDigest hashes them, falling back to the generated self-signed pair when both are empty. The engine owns m_challenges for the web sessions, but nothing drives an ACME exchange or keeps its result. I'll add a renewal object that the engine owns. It is built in the constructor with the engine and the shared challenges, started once Start has set m_running, and stopped in Stop before the listeners go away. An Acme() accessor exposes it, probably for a control command that reports or forces certificate work. I keep it inside the engine rather than in a separate process because it needs the challenge store and the reload path.

Path choice moves into one private helper, TlsPaths, so the loader and the digest can't disagree. Explicit settings win if either one is set. Otherwise the ACME pair is used only when AcmeDirectory is non-empty and the certificate file already exists, so a first start before any issuance still falls back to the self-signed pair. Because the digest follows the same paths, a renewal that rewrites the files should make LoadTlsCertificate(true) pick them up. Tests should pin down that precedence, the missing-file fallback, and that the digest changes when the ACME files change.